Node ids are being narrowed to 32 bits in memory to cut the store's footprint, and the store will refuse new nodes once it is full instead of letting ids wrap. The blob encoder must keep writing every node id as a 64-bit field, so existing blobs and readers see the same bytes. It must also use the shared "no id" sentinel rather than the id table's own empty marker.

Today write_ids writes the u32 count and then, on little-endian hosts, memcpy's 8 * ids.size() bytes straight from ids.data(). Big-endian hosts loop with put_u64. The fast path only works while a NodeId is 8 bytes. Once NodeId is 32 bits, it would read twice as much memory as the span holds and pack neighbouring ids into one field, so the blob would be garbage. I could shrink the blob fields to 32 bits and keep a memcpy, but that changes the format every reader depends on. Copying through a temporary 64-bit buffer adds an allocation for little gain. So I drop the endian branch and always widen each id with put_u64. That zero-fills the high half and handles byte order in one place. The returned pointer still advances 8 bytes per id, so measure's sizes should still agree, though that is worth checking.

In measure and write, the "previous head" tracker starts at IdTable::kEmpty. Other places are moving to kNoId, so I switch to that too. I still need to confirm kNoId can never be a real head id, or the first node could wrongly reuse a head part. A test should encode a graph and check the bytes match the previous encoding. It should include an empty input span, so only the count is written, and an id near the top of the 32-bit range, to check the high half comes out as zero.